Replaying the answers that `--show-answers` prints should write exactly the same files as the original run. Today that is only checked for ordinary values. Nothing checks answers at the edges of what the questions accept: 199-character values, the longest host names, ports 1 and 65535, IP addresses, an e-mail address for notifications, non-ASCII text, and the optional URL and certificate-file answers. If any of these were printed differently or replayed differently, an installation could not be reproduced from its own printout. Answers at the limits should print back as given and replay byte for byte.

The existing `PrintsAnAnswerFileThatWritesTheSameFiles` test covers the basic round trip. It runs with answers, prints them with `--show-answers`, feeds that printout to a fresh directory, and compares `InstalledFiles` of both. It uses everyday values, so it says nothing about values at the limits. Those are where an answer file writer and reader most likely disagree: truncation, escaping, splitting on a colon, or miscounting multibyte characters. I want the same guarantee to cover those values explicitly.

I'll write the longest values so that each reaches exactly 199 characters, which the questions take as the longest answer. The address host is three 63-character labels plus a 7-character one, joined by dots. The URL host is three 63-character labels, and I take a prefix of it so that `https://` plus the host comes to 199 before `:443`, and `http://` plus the host plus `:5080/` comes to 199. The e-mail address is 150 characters, an `@`, then 48. The certificate file name is 195 characters plus `.cer`. Ports go to both ends, 65535 and 1. Non-ASCII text comes in as UTF-8 bytes: a city of repeated euro signs, an organization with ã, a partner certificate with ü. The lowercase-plus-digit state code `a1` checks that nothing is upper-cased on the way out.

Rather than one test per value, I'll build three complete answer sets and loop over them with `SCOPED_TRACE`, so a failure names the set. The first set stresses the addresses. The second has a long AS2 name, IP addresses, an e-mail notification and multibyte text. The third has the longest certificate and organization values plus the optional `test-server-url`, `partner-url` and `partner-certificate-file`. The three shared answers go in a `common` string, and a small `repeat` lambda keeps the lengths readable and checkable. Each set needs every required answer, because the run has to succeed before anything is printed.

For each set, the test should pin down three things. The initial run with `--answers` exits with status 0. `--show-answers` prints exactly `AsPrinted(answers)`, meaning the given text in printed form. Replaying that printout in a fresh directory writes the same installed files. I should check what `AsPrinted` does with non-ASCII bytes and with the optional answers, and that lines arrive in the order written here, so that the expectation compares against the canonical form and not against an artifact of my formatting.

If a set fails, the fix belongs in the printing or the answer parsing, not in the test. The likely weak spots are a length check that counts bytes instead of characters (the euro city is 66 characters but more bytes), an address parser that splits at the first colon, and optional answers that are dropped or reordered when printed. Those code paths probably need a look when this test runs.